In the Direction Cue Setup dialog, a cell type with no cue row (for example, one added after the seed data) is shown with made-up defaults: the first cytokine, Contraction at 100/100, and Cohesotaxis. These are not what a simulation load actually reads for that type. Worse, any edit made to such a type is silently lost, because there is no row to update.

The pages should show exactly what a load would use for a type without a row. The first edit should then create that row, holding just that edit, so the next show and the next load read it back.

The strength and transmission percentages should also never be stored outside 0 to 100.

Today `showStored` fills a `StoredCue` from the cue table and sets `found` when a row exists. Each page's `texts` branches on `found`. `ChemotaxisTab` falls back to `firstCytokineName()`, `CohesotaxisTab` to Contraction/100/100, and `DecisionTab` to "Cohesotaxis". Every `writeRow` prepares its own `UPDATE cue ... WHERE cellname = ?` and executes it. For a type without a row, that update matches nothing. The dialog therefore shows values that were never stored, lets the user change them, and then keeps nothing. It also returns true as though the write succeeded.

The displayed defaults are the first problem. A load of a type without a cue row does not pick the first cytokine or 100/100. The pages should mirror what a load reads, and the simplest honest source for that is a default-constructed `StoredCue`. I'll drop the `found` branches so every page renders the struct as it stands. With no row, that gives an empty cytokine name, mechanics code 0 (Contraction), zero percentages, and the first mechanism name. `firstCytokineName` then has no callers and goes away. Nothing sets `found` any more, so that field probably goes from the header too; that still needs a look.

The second problem is the lost edit. I could make `showStored` insert rows for every missing type up front. But merely opening a dialog should not write to the database. The row should appear only when the user actually edits. So I'll give `CuePage` one `updateCue(row, update, values)` helper that all three `writeRow`s call. It counts cue rows for the cell name. If there are none and `lookup_cell_id` finds the type, it inserts a row built from a default `StoredCue`, with cytokineid 0. It then appends the cell name to the bound values and runs the page's update.

The insert and the update must land together. A default row without the user's change would be a row the user never asked for. The helper therefore runs both inside a `record_checks::Transaction` and commits only if every step succeeds. I'll use `record_checks::run` so errors surface the same way as elsewhere in the editors.

Edge cases need care. If the cell name is not in the cell table, `id` is negative and no insert happens. The update still runs and probably matches nothing, as it does today. A type that already has a row skips the insert entirely, so existing behaviour is unchanged for it. Separately, `CohesotaxisTab::writeRow` currently accepts any integer for strength and transmission. The spin boxes keep to 0..100, so I'll refuse values outside that range. That way a typed or pasted value cannot store a percentage the editors would never produce.

The tests should pin the new behaviour down. The existing test that deletes BM's row and expects "Collagen"/"Cohesotaxis" with no write no longer describes what we want, so that part goes. A new test should add a cell type after seeding and check that the pages show "", Contraction, 0, 0 and Static. It should then choose Chemokinesis on the decision page and expect exactly one new cue row: cytokineid 0, empty name, zeros, migrate 3. The test should also confirm that `UserInitialParas` then reads that row. Finally, a second edit on the chemotaxis page should update the same row rather than insert another, and a reload should show both edits.